Comparisons that look only at the letters a to z are currently defined among the event log reader's Unicode text helpers. The platform text-encoding code, meanwhile, writes its own copy of the same a-to-z upper-case step. There should be one shared definition of plain ASCII case handling at the platform level, and the reader should use it. The account-name cache and the machine-name check must keep their exact matching behaviour. The numbered step comments in the account lookup should also become explanations of what each step does and why.

Today FindEntry matches cache keys (the part before '=') against the SID text with SameTextAscii from the reader's TextCase header. SetMachine uses the same function. That header also carries UnicodeUpperCase, which repeats the a-to-z mapping inline for units below 0x80, and upperChar in the platform text encoding repeats it again. I'm moving the ASCII comparison into a platform-level AsciiCase header, as ascii::sameText and ascii::upper. TextCase then keeps only the Unicode upper case and Trim. I drop AsciiUpperCase and SameTextAscii, and both upper-case functions delegate their below-0x80 branch to ascii::upper. I could keep a thin SameTextAscii wrapper in TextCase, but that would leave two names for one rule. In this file that means swapping the include and the call. Semantics must not change: equal length is required, and only a–z fold. A non-ASCII letter such as ä must not match Ä, and empty matches empty.

While editing, I'm replacing the bare "1." and "2." markers with real comments. One says a failed lookup is cached as well, so each SID costs at most one lookup per read. I'll check that the failure branch actually stores an entry before writing that down. The removed TextCase test covered exactly these comparison cases, so a test for ascii::sameText should carry them over. That means "Host-01" against "HOST-01" matching, the ä case not matching, and empty strings. Other callers of the removed functions still need a search.